Several end-to-end test programs each repeat the same steps. Each one sends the program a terminate signal as at log-out, polls until the process has stopped, and checks that it exited normally. Each one also defines its own main that builds a QCoreApplication and runs googletest. These copies drift apart. One of them does not check the exit status at all. Every test should close the program the same way and judge the result the same way. The harness setup should live in one place.

In the TUIO test, the shutdown currently calls program.terminate(). It then polls RunUntil for up to 10000 ms until the state is NotRunning, and checks exitStatus() for NormalExit as a separate expectation. The touch fixture's close() does the same but never looks at the exit status. The installed-program tests carry their own Start helper, which duplicates StartInstalled. I'm putting the shutdown into one shared helper next to StartInstalled: CloseAsAtLogOut. It terminates the process, waits for its end, and returns an AssertionResult. That way a timeout and a crash each produce their own message in one EXPECT_TRUE, and the exit-status check can no longer be forgotten. I'm choosing an AssertionResult over a plain bool so the failure says why. With this, RunUntil and its using-declaration are no longer needed in this file, and it needs only QProcess rather than QCoreApplication.

I'm also dropping each file's main. That probably means the build must link a shared gtest main that creates the QCoreApplication, and the CMake targets still need a look. The fseq -1 goodbye check after closing stays as it is. The test should still pin down that the program ends normally within the timeout and that the last bundle says nobody is left.